When someone types a letter in a grid cell editor that the program's text cannot represent, the letter is stored as "?" with no warning. "Łódź" is one example. This affects the text edit, the combo box, and both barcode fields (decoded text and symbology). The data is quietly corrupted and the user doesn't notice until later. Such an entry should be refused the same way a value the field rules reject is refused. The user should see a message saying that only Western European letters and signs are allowed, the editor should stay open on that item with the focus back in it, and the stored value should remain unchanged.

Right now `CCellEditors::Commit` reads the open editor's text as a plain `std::string` through `GetText`. That value comes from `FromWx`, which probably replaces any character without a cp1252 byte with "?". The result goes to `rules.CommitTextBox`, or for a barcode it is written straight into `m_decodedText` and `m_symbology`. Nothing marks that the conversion lost information, so the caller has no way to refuse the entry.

I'll make the editors' `GetText` return `std::optional<std::string>` and convert with an exact conversion that gives back nothing when a character has no byte. `Commit` then treats a missing value as a refusal, using a fixed message about Western European letters. I'd rather carry the failure through the return type than scan the wxString for '?' afterwards, because a real "?" typed by the user has to stay legal. I'm also not putting the check inside `CommitTextBox`, because that function works on already-narrowed strings and the barcode path never calls it. The `untouched` comparison against `m_openedWith` still works because optional compares with a string. For the text-box path, `focus` stays on the open editor. For barcodes, focus goes to whichever field failed, and the text field is checked first when both fail. The barcode item is left alone whenever either field fails. The date-time control's `GetText` can keep returning a plain string, since a string converts to the optional in the ternary, and the barcode controls are probably `CCellEdit`, so they pick up the new behaviour from that class. Both still need a look.

The header comment on `Commit` should say that such entries are refused like rule-refused ones. The declarations should note that nothing is returned when a character has no cp1252 byte. Any other callers of these `GetText` functions need checking too, because they will now receive an optional.

A test should type "Łódź" into the edit, the combo, and each barcode field. For each one it should check that `Commit` returns false, that exactly the one message is shown, and that the editors stay open on the same item. After closing, it should check that the stored text, decoded text, and symbology all keep their earlier values.